This reports test file doesn't match the project's formatting rules. One Qt include is out of alphabetical order, and one QCOMPARE line is longer than the formatter allows. Bring the file into line so the formatter leaves it unchanged and later edits stay free of formatting noise, with no change to what the tests check.

The include block is otherwise sorted alphabetically, but QCalendarWidget sits after QClipboard. By name it belongs right after QBrush and before QChart. In typedDates, the error branch has a single QCOMPARE of m_dialogs->messages() against the Polish "nie jest poprawną datą (parametr „Od dnia”)" message. It runs past the line limit the formatter enforces. The fix is to move the include into its sorted slot and break that call after the opening parenthesis, which is how the formatter wraps it. I'm not rewording the message, splitting the string or pulling it into a local variable. Any of those would change more than layout, and the string has to stay byte-for-byte the same because the test compares it exactly.

Nothing about behaviour changes. The same header is included, and the same message, kind and footer assertions run in the same order. The check that matters is that the formatter reports nothing left to change in this file. The existing typedDates cases should still build and pass as they are, and no new test is needed.